A figure's values, its CSV and with the web site its SVG, are archived separately from its GIF. Each follows its own rule, so the archive can end up holding a kept GIF beside values from a later, incomplete run, or new values beside a GIF that was never replaced. The published GIF is also written before the archived one, and a failure there can stop archiving. The values in the archive should always describe the GIF beside them. Archiving should not depend on publishing, nor publishing on archiving.

Right now `salva_figura` writes the published GIF first and then the archived GIF. The archived GIF is replaced only for a complete figure, and otherwise written only where none exists. `salva_dati` runs as a separate step. It creates `previous_foF1_data/` and archives each value file using its own `Write` or `WriteNew` choice based on `figura.completa()`. For publishing, it links to the archived file when that file was replaced, and writes a fresh copy otherwise. The GIF and its values each decide alone, and that is the cause of the problem. For an incomplete figure, `WriteNewGif` can keep the old GIF while `WriteNew` of the CSV succeeds because no CSV was there yet, or the reverse can happen. Then the archive pairs one figure with another figure's values.

The data archiving has to follow the outcome of the GIF. So I keep `salva_dati` out of the decision and reduce this file to `dati_figura`. It only gathers the CSV and the optional SVG as `DatoFigura` entries with an empty `archiviato`. `archivia_figura` writes the data only once the GIF is new or replaced, and returns early when the result is `kMantenuta`. Because of that, the data write can always be a plain `Write`. It records `archiviato` for each file that succeeds, so publishing can link to it and write the text otherwise. I put archiving first and wrap it in `corsa.passo`, so a failed write there does not block publishing. Publishing is also gated only by `corsa.pubblica()`.

There are a few edge cases. An SVG exists only when `disegno_vettoriale()` returns a surface, and `Image()` now gives a structure, so I take its `.document`. A failure of `MkDir` leaves every `archiviato` empty. `form1.h` and the bench need matching updates. Tests should pin down two cases. With an incomplete figure and an existing archived GIF, no value file gets archived. With a complete figure, the published CSV ends up as a link to the archived one.